The find bar does nothing today. Typing a phrase, or pressing previous or next, neither searches the document nor marks any matches. Users need to find text in an open PDF. The search should go page by page in one direction from the current page, without wrapping. It should scroll to the first page that holds a match and outline the matched text on that page. An engine error on a page should count as no match.

The document session can load pages, render them and build the word lines for selection through `Page::words()`. It has no way to ask MuPDF where a string sits on a page. The controller's search drives a task that visits one page per step on the engine queue's background lane. So I need one call that searches one page number for a UTF-8 needle and returns the page size plus the match boxes in page units. The page view can then lay those boxes over the page.

I'm not reusing the cached `Page` or its word lines. Each call loads the page, builds an stext page just for this search, runs `fz_search_stext_page`, and drops both at once. That keeps memory flat during a long search. It also avoids cached stext data piling up on pages the user never looks at. The call runs only on the engine queue, so it checks the engine thread first. It returns empty hits for an out-of-range page or an empty needle. Any engine failure is caught by `engineTry` and also treated as no matches. The drops run after the try block and accept null, so a throw in mid-load leaks nothing.

Results go into a fixed quad array of `kMaxSearchHits`. I clamp the count before reading it. I turn each quad into its bounding rect, offset from the page bounds' origin so it is relative to the top left as the views draw it. The header needs the struct, the limit and `<QByteArray>`. Tests should pin down three things: hits on a known phrase with boxes inside the page size, an empty needle or bad page number giving nothing, and the cap being respected.